The fuzz harness captures its baseline machine state and listing size afresh on every input. So a slow drift that a previous input leaves behind gets taken in as the new normal and is never reported. Every run should be compared against one fixed starting machine. The listing should be checked once all of an input's commands have run, not after each command.

Right now LLVMFuzzerTestOneInput resets the memory layer and calls add_items(""). Then it captures `start` from identities(capture_state()) and `items` from list_now().size(), and it does this on every call. Any loss that survives mem_reset from an earlier input is therefore built into the reference, and the per-command check of now == start cannot see it. I want both baselines taken once, on the first input, so that every later run is measured against the same machine. Making `start` and `items` function-local statics does exactly that with the least disruption. It relies on the first run's setup being clean, which it probably is, since the machine has just been reset and populated.

I am also moving the listing-size check out of the command loop to a single check at the end of the input. The other per-command checks stay where they are: the 0-or-1 result, the recorded failure message, the open platform object check, the COM depth check and the state identity check. The header comment needs rewording so it says the listing is checked at the end. A test should show that an item missing across inputs is now caught.